The storage benchmarks time durable inserts, opening a large file and reads, but nothing times a delete. We need to know that removing a record from a big database costs about as much as inserting one: a durable commit plus a small change to the record list, not work that grows with the number of stored records. Please add a measurement in a database of a million records that sets deletes beside inserts under the same conditions and reports their ratio. The benchmarks also need to build again now that the JSON value header has moved under `quorvel/json/`.

Today `load_file()` builds its fixture inside a one-off lambda. It opens the engine once so the `records` table exists, then writes `kLoadRecords` records of `kDimensions` floats through bare SQLite in a single transaction, and calls `::sync()` so no later open pays for flushing the new file. `random_record` always makes vectors of `kDimensions`. A delete benchmark needs the same kind of file, but with a million records, and at that count a smaller vector keeps the file and its load time within reason. So I'll lift the lambda into `write_file(name, count, dimensions)` and have `load_file` call it with its old arguments. `random_record` gets a `dimensions` parameter that defaults to `kDimensions`, so existing callers stay as they are. The include also moves to `quorvel/json/json_value.h`.

For the measurement itself I'm following the pattern of `BM_InsertVsBareCommitPaired` rather than writing two separate benchmarks. Durable commits depend on fsync latency, which drifts over a run. If inserts and deletes are timed in separate benchmarks, that drift lands unevenly on the two numbers. Interleaving them round by round, and swapping which goes first every other round, spreads the drift evenly. Taking the median over rounds discards outliers. Each round inserts `kPerRound` fresh records and deletes `kPerRound` stored ones. The counters report per-record milliseconds for each operation and the `delete/insert` ratio, which is the figure to watch: it should stay near one.

The order flips on the parity of `insert_seconds.size()`. That count grows by one every round, so the order does alternate. Records and ids are built before either timer starts, so generating JSON and vectors is not counted. Insert timing does include moving the vector and metadata into the engine, which is fair, since that is part of an insert.

Several edge cases need care. The deleted records are picked from a shuffled permutation of `0..kRecords`, so each id is removed at most once and every delete hits a record that exists. A delete of a missing id would probably be cheaper and would flatter the result. At 20 iterations of 100, only 2,000 of the million entries are used, so the permutation cannot run out. New ids start at `kRecords`, so they never clash with stored ones or with each other. The ids are built as `"id-"` plus the number, which matches the format `random_record` uses. Before the timed loop I check that the engine opened and that `get_all()` returns exactly `kRecords` entries, and skip with an error otherwise. That catches a fixture that didn't write as intended.

Unlike the load fixture, the churn file is not cached in a static, because the benchmark mutates it. It is rewritten whenever the function runs. That assumes `bench_dir()` hands back a directory where a leftover `churn.db` won't already hold these ids; I still need to check how it treats existing files. Otherwise the plain `INSERT` statements would quietly fail, since `write_file` checks no SQLite return codes, just as the old lambda did.

This is a benchmark, so there is no assertion to pin down. What it has to show reliably is that `delete_ms` tracks `insert_ms`: a ratio that climbs toward the list size would point to a delete doing linear work. It should run with real time and in milliseconds, and with a fixed iteration count so the medians rest on the same number of rounds each run.